When the tabular work plan (KB_Arbeitsplantabellarisch) runs with a selected rule but no animal currently in the herd matches, it should only tell the user "Keine zu listenden Daten gefunden". It should not leave a result file (gridli.txt in the program folder) behind, and it should not open a result window. This way an empty plan never looks like real output.

The situation I want covered: a rule "Besamung" keyed on "Letztes Kalbedatum", and a single female animal whose Abgangsdatum is set, so she has left the herd and nothing should be listed. Pressing ok(0) on the form with that rule selected should end with the message "Keine zu listenden Daten gefunden" as the last UI text. I am not yet sure whether the current run first writes gridli.txt and perhaps shows the result dialog before it discovers that nothing qualifies. I still need to check the generation path. If it does, I move the empty check ahead of any file write or window creation rather than deleting the file afterwards, because a cleanup step would leave a stale or partial file if anything in between fails.

The test needs to pin down three things. First, it removes any existing gridli.txt beforehand, so that the file being absent afterwards proves no file was created. Second, it checks the exact message text. Third, it arms naechstesModalSchliessen to record any modal dialog, calls QApplication::processEvents after the click, and asserts that the recorded list is empty. That catches a result window that is opened asynchronously and not just one opened during the click.